The demo's saved layout file is read back into the grid. A file that carries another component inside the grid, such as a nested grid, a form or an unnamed object, should count as unusable, like the other bad files. The built-in layouts stay, the file is not overwritten, and the message names the intruder, for example "(Inner: TZelGrid) inside the grid".

The layout file test already feeds the demo a set of unusable files: a CSV table's layouts, three layouts, a bad LayoutIndex value. For each one it expects the built-in layouts to survive, the file to be left alone, and the message to name the fault. A file whose grid object holds a child object is not covered. The reader probably either builds that child or skips it silently. A nested TZelGrid or a TForm created from a user's file is not something the layout loader should do, and skipping it silently would hide a broken file. So the reader has to refuse the whole file. Its message should give the child's name and class, or "an unnamed" plus the class when the object has no name.

To pin this down, I take the good file and insert each component just before its final "end". That keeps everything else valid, so the child is the only fault. I cover three cases: a nested grid, a form carrying a property, and an object with no name. In each, the expected text must appear, and the existing checks on the built-in layouts and the untouched file must still hold.